The front end's declaration-table settings are process-wide globals. Among them are the name-check switches, the search results and the root declaration list. Because of this, one conversion's state can leak into the next, and separate runs or tests cannot be kept isolated. Each conversion run should own and discard its own declaration state.

Today the declaration table exposes NameCheck, NameCheckMsg, Section, search_count, search_result, cd_names and deftab_decls as extern globals, and the file keeps a file-level DeftabState instance. Every caller touches those globals directly. That includes this test helper, which clears both flags before reading options and then expects vexFcblReadOptions to have set them. Nothing ties that memory to a single conversion, so the values persist across runs. I'm moving those fields into DeftabState and holding it in a run-scoped slot. The header then offers reference-returning accessors instead of globals.

Returning references keeps the call sites nearly unchanged. Chained assignments like NameCheck() = NameCheckMsg() = false still work, so I don't need setter/getter pairs. Every user needs updating: the resolver, the front-end drivers, the test fixtures and this helper. vexFcblMain also needs a RunState scope. This helper still has to assert that reading options turns both checks on.